Callers of an unwaiting stream cannot tell a terminal or other character device apart from a pipe, FIFO or socket. They need to know this, because only a stream with a reader of its own (such as `| tee`) can lose that reader while the program is writing. They should not wait for, or react to, a vanished reader on a terminal.

Right now `open_unwaiting_stream` handles sockets by duplicating the descriptor. It handles FIFOs and character devices the same way as each other: it reopens them through /proc/self/fd as O_WRONLY | O_NONBLOCK. The `UnwaitingStream` it returns records only whether it is a socket, so the fact that a descriptor was S_ISCHR is lost. A terminal then looks like a pipe to anything that asks whether a reader can disappear. I'll add a device flag to the private constructor. The socket branch passes false and the /proc branch passes S_ISCHR(info.st_mode). A `reader_may_go()` accessor returns the negation of that flag.

I keep character devices on the same /proc reopen path so `wait_until_reader_gone` still works for terminal hangup, as its comment describes. That rules out simply refusing character devices. The constructor is private and only the friend factory builds the object, so these are probably the only call sites. Callers that should skip reader-loss handling still need a look.

Tests should check three cases: a pipe and a socketpair report `reader_may_go()` true, and a pty or /dev/null reports false.